A run's failures are sorted into kinds (cancelled, no reply, wrong unit, invalid image and so on) by matching exception message text and exception classes. Any rewording or new exception type silently changes how a failed unit is reported, and a bench could set a good unit aside. The flash device's failures should say what they mean, so that sorting no longer depends on their wording. Also, a failure of the background keep-alive ping today goes to a global handler: the run's operator never sees it, and the run's report, which the command line logs from, never records it.

Today the device code throws EFDTException and EConvertError with only a message. The classifier then guesses: it compares the text against "Connect Cancelled by User", treats any EConvertError or the message "Flash uP does not match definition" as a wrong unit, and in the check step treats a timeout exception as no reply. The device layer knows what each failure means, and it throws that knowledge away. I want each throw here whose meaning the classifier needs to carry a TFailureCause and the classifier to switch on FailureCause(failure). Then wording stays free to change.

In this file, the places that matter are the ones where a unit did not answer: the start command in ConnectUser, the exhausted attempts in ConnectBoot, and the write and read blocks whose transaction throws. These get TFailureCause::NoReply. The prompt's Cancel in ConnectBoot gets Cancelled. "Reply doesn't match" and "Unexpected reply to connect command" stay untagged. In the connect steps an untagged failure still falls through to NoReply, so their outcome should not change. I am not tagging them just to have a tag on every throw.

ParseIdentity needs more care. An identity string that does not parse means the unit is not the one the image is for. The old code caught that only because any EConvertError counted as an identity failure. Once the classifier asks for WrongUnit, both ways a field can fail must carry it. One is the missing colon, which I throw myself. The other is HexToInt rejecting the field, which probably throws a plain EConvertError. So nextField should do the hex conversion itself and return a uint32_t. It catches the EConvertError from HexToInt and rethrows it with the same Message() and the WrongUnit cause. Keeping the message matters because the operator and the boot question still show the text. With the conversion inside nextField, the three callers become plain assignments, with the seed still masked to 0xFFFF.

For the keep-alive tick I could have kept HandleException and had the run poll for errors. But the run already owns an operator that can show a modal box, and a report that needs to record the failure. Sending the failure through the installed operator hooks lets the run install its own hooks for the length of Execute. Those hooks add the message to the report's BackgroundFailures and then pass it to the operator. The timer must still stop before the hook is called: a modal box's event loop would otherwise fire the tick again and pile up boxes. The comment should now say the operator rather than the handler. Prompt creation in the flash target moves to the same hooks, so both reach the operator the same way.

Elsewhere, the flash target's identity mismatch should carry WrongUnit and its size and checksum mismatches ImageInvalid. The run's own cancellations should carry Cancelled. Timeouts and port errors probably need their causes set where the serial layer throws them; the check step now depends on NoReply instead of the timeout class, and I still need to look at that. I should also confirm that the exception constructors take a cause and default to none.

Tests should pin down the following. A missing colon and a non-hex field both yield WrongUnit with the original message. A silent unit at connect classifies as NoReply, and Cancel classifies as Cancelled. A read or write timeout in the check step still gives NoReply rather than a wrong unit. A failed keep-alive ping stops the timer, reaches the operator once, and appears in the run report.